Printed slips come out slightly shifted on some printers, and today there is no way to correct for it from inside the application. Each printer drifts differently, so one global setting would not help. An administrator needs a "打印校准" window. It should list the available printers and show the current horizontal and vertical offset for whichever printer is selected. The administrator can adjust these values and save them for that printer only, and sees "打印校准已保存。" afterwards. Offsets for other printers must be left untouched.

Printing currently goes through the print sheet and a preview dialog, and nothing lets the output be nudged for a particular printer. I want the offset stored per printer name in the session's data store. That means a pair of helpers, save_print_offset and read_print_offset, keyed by printer name. The default when nothing is stored is a zero offset. Keying by printer name rather than keeping one global offset is the point: a receipt printer and an office printer drift differently. The print path probably needs to apply the stored offset for the chosen printer as well, and I need to check where the sheet is laid out.

The dialog, PrintCalibrationDialog, takes the session and a parent. It exposes a printers combo box, two double spin boxes dx and dy, and a save button. Those members stay reachable so a test can drive them. When the current printer changes, the dialog reloads dx and dy from the store, so switching printers never carries one printer's values over to another. The save button should be disabled when the machine has no printers; otherwise it would write under an empty name. On save it writes only the selected printer and prompts "打印校准已保存。".

The test must not depend on the machine's real print queues. It clears the combo, adds two names ("甲" and "票据机"), and enables save manually. It pre-stores (-1.5, 2) for "票据机" and checks that selecting that printer loads those values. Switching to "甲" should show 0. It then saves (3.5, -0.5) for "甲" and checks that both stored offsets come back intact, along with the window title and the prompt text.